The NodeMap test only exercises Set and Erase. It never checks that Insert leaves an existing node's value alone, or that ForEach visits every stored entry exactly once with its current value. Filling one table by walking another's ForEach can also pack its nodes into a single crowded run. The test should cover insert-without-overwrite and full, exact iteration.

The crowding test for TNodeMap picks random nodes. Two times in five it erases, comparing the result of Erase with whether an entry in the std::unordered_map `expected` was removed. Otherwise it calls Set and mirrors that into `expected`. Its periodic check looks up each node and compares the value. Insert and ForEach get no coverage, yet both depend on the probing and erase logic that this test is built to stress. I split the draw three ways. Two in five still erase. One in five calls Insert and compares its result with the `.second` of `expected.try_emplace`, which also pins down that Insert keeps the old value. The rest still Set.

In the check I count ForEach calls and compare each value with `expected.at`. An unknown node makes `at` throw, which still fails the test. A visit count equal to `expected.size()` rules out a skipped or a repeated entry, though not a skip offset by a repeat. An ASSERT inside the lambda only returns from the lambda, so the count check after it matters. Separately, Home now mixes in a salt for each table. Two tables hashing identically would put a ForEach-ordered copy in home order and crowd it into one run. A second mixing round spreads the salted address.